The test sources are formatted inconsistently. Include order, line wrapping and the placement of short function bodies differ from file to file, and from what the project's formatter produces. Bring this window-test fixture header, and the other test files, into line with that style so diffs and reviews stay clean.

In this fixture header the local test helpers, ScriptedPrompts.h and TestDatabases.h, are included ahead of the "app/..." and "mainwindow/..." headers. Among the system headers, <QTest> comes before <memory>. Both are sorted case-sensitively, uppercase before lowercase, rather than ignoring case. In tearDownWindowTest, the ternary that builds the `unexpected` string is broken before the colon and aligned under the question mark. The formatter would instead break after the `=` and keep the whole expression on one line within the column limit. The other test files have the same kind of drift: one-line member functions, split string literals, and hand-wrapped QTest::newRow chains.

I'm running the project's formatter over the whole test tree rather than hand-editing each file, so the result stays reproducible. Only whitespace and include order should change. The ordering puts ScriptedPrompts.h and TestDatabases.h after the path-qualified headers, and <memory> before <QTest>. Since the local headers have to remain self-contained, I'll check that every test still compiles and passes unchanged.